Under heavy datagram load, each packet in a received batch stalls on a cache miss when its sender's rate-limiter and referral table entries are looked up, and those misses happen one after another. Batches should let these lookups overlap so that throughput per worker improves.

BoundedTable finds a key's set through SetOf, a salted splitmix64-style hash over the key, and only touches that memory when a lookup or insert runs. The worker takes in a batch with recvmmsg-style calls and then handles each datagram in order, so every sender's table slot is fetched cold and serially. I want a const hint on the table that only issues __builtin_prefetch on the set for a key, with no change to any state. That needs a const SetOf. Rather than copy the hashing, I make the const overload the real one and have the non-const SetOf call it through std::as_const and const_cast, which is why <utility> gets included.

The limiter and handler forward the hint, and the handler prefetches referrals only when the role is Server and serverRole is set, the same condition under which it probably uses that table. The worker prefetches the whole batch before its handling loop, so memory requests go out together. Raising the per-socket round cap from 8 to 32 goes with this. A test should check that a prefetch on an absent key inserts nothing and changes no lookup result.